The unmix-key tests hold three statements that each run onto one very long line: the accumulation loop in ShareOf, the patch condition in WeightsAreTheScreensShareOfEachMix, and the fill loop in NoScreenNoKey. They break from the wrapping used in the rest of the test code, are hard to read side by side in review, and probably trip the project's formatting check. The file should be reformatted to match the rest of the code, with the tests' behaviour left exactly as it is.

The file has three one-liners that pack a loop header or condition together with its body. In ShareOf, the for over k sums both dot and n2 in a single comma expression on the same line as the loop header. In the first test, the if that picks a mix patch for rows 58 to 73, where (x - 20) % 32 < 16 and patch < 6, assigns mixes[patch] on the same line. In NoScreenNoKey, the inner loop over k writes the frame's pixel bytes on the same line as its header. Each of these is longer than the lines around it.

The fix is layout only. I move each body onto its own indented line under its for or if, as a formatter would, and touch nothing else. I keep the comma expression in ShareOf rather than splitting it into a braced block with two statements. That keeps the change a pure rewrap, so nobody has to check whether the arithmetic moved. I leave the conditions, the casts and the std::size_t indexing alone, because the other files in this batch are a larger refactor of how the keyer drives the effect, and this file should add no meaning of its own to it.

No new test is needed. The existing assertions, that the weights match each mix's screen share and that a frame with no screen yields no key, must still pass unchanged. The formatter should then leave the file as it is on a second run.